Only JPEGs whose EXIF orientation is 1 decode straight through libjpeg-turbo today. Photos tagged as turned or mirrored (orientations 2 to 8) always fall back to Qt's slower reader for both their size and their pixels, and most phone photos carry such a tag. Turned photos should take the fast path as well. Their upright size and their pixels, at full size and at reduced scales, must be exactly what Qt's reader gives with auto-transform on. Where a file's orientation would not be read the way Qt reads it, the file should still be left to Qt.

Right now `PlainJpegSize` returns an invalid size unless `JpegOrientation` reports 1. So `ReadUprightImageSize` and the full-size fast path in `DecodeWorkingBitmap` drop every turned photo back to `QImageReader`. I want that helper to return the upright size for all eight tags, transposing the stored size for tags 5 to 8. `DecodeReducedJpeg` then has to turn its output itself. That turn must use the same mirroring and quarter turns, in the same order, as Qt's reader, so the pixels match bit for bit: a mirror or flip first, then a 90-degree rotation, with tag 8 handled as a single 270-degree rotation. Building the turn from some other equivalent sequence of transforms might land on the same geometry but differ in pixels, and then the fast path would no longer be a drop-in replacement.

Applying the turn ourselves also makes the orientation reading matter in a new way. `JpegOrientation` currently skips non-EXIF APP1 blocks and takes the first EXIF one. Qt instead reads the orientation only when the first APP1 block is EXIF. With an XMP block first, we would turn a picture that Qt leaves alone. So any first APP1 that is not EXIF should now make `JpegOrientation` return 0, which hands the file to Qt. I prefer that to teaching our parser to find EXIF anywhere, because any disagreement with Qt defeats the purpose of the fast path.

The tests need to pin both points down. In the existing orientation test, an XMP APP1 inserted before a tag-6 EXIF block must yield 0. A new test writes a 320×240 busy picture tagged 1 through 8 to a temporary directory. For each tag it checks that `ReadUprightImageSize` equals the size Qt's auto-transforming reader produces. It then checks that `DecodeReducedJpeg` at denominators 1 and 2 matches, converted to ARGB32 and compared exactly, Qt's reader given a scaled size in stored terms. Passing the scaled size in stored terms is deliberate, since Qt probably scales before it turns.